Several player tests each write their own polling loop to wait until enough events have arrived, with differing steps and bounds. One test file already has a helper for this, but it is private to that file. The waiting should be done one shared way across the tests, so each test reads as its intent.

In this file, HandlersMayCallThePlayer polls in 5 ms steps for up to 5000 ms until at least 8 arrivals have come. The DevicePlayer test polls in 10 ms steps for up to 10000 ms until at least 12 have come. A sibling test file has its own loop against WAIT_NS that sleeps 20 ms at a time. It also defines a file-local waitFor template, and that template is the cleanest of these forms. So I am moving waitFor into the shared arrivals header, next to arrivals() and nowNs(), and adding the chrono and thread includes it needs. I am deleting the local copy and switching the sibling file's bound to milliseconds (WAIT_MS) so it fits the helper.

For this file, both loops turn into waitFor calls with the same conditions and limits. The restart comment stays with the call. The 5 ms step becomes 10 ms, which only coarsens how soon the wait notices the arrivals, so it should not matter. The return value can be ignored here, because the assertions after the wait already check what arrived. No new test is needed; the existing ones cover the behaviour.